When the mixer restarts mid-session, the broadcaster has to register again right away. Today it only notices this by searching a failed session's error text for the phrase "need re-register". That is brittle: any change to the message wording silently breaks reconnection, and the case is treated as an error when it is a normal event. The streaming code should report a mixer restart as its own kind of session end. The run loop should act on that directly, with no text matching, and still re-register at once with a reset backoff.

Right now run_broadcast sees a failed SessionOutcome and joins its error into a string. If the string contains "need re-register", it logs "re-registering with restarted mixer", resets backoff to kFirstBackoff and continues. Otherwise it warns "session error". The restart signal is smuggled through error text, so a message change anywhere in the streaming path would send it down the warn-and-back-off route. The streaming code is moving from net to a stream namespace, and the stream_session there can return a value saying why it stopped. So I'm moving the distinction into the types instead of keeping the string check. I'm not adding an error code to util::Error, because a mixer restart isn't a failure.

I'm adding a mixer_restarted kind and factory to SessionOutcome. run_session switches on the stream::StreamEnd value it gets back: flag_cleared maps to ended() and mixer_restarted maps to mixer_restarted(). There is still a trailing ended() after the switch so that an unexpected enum value has a fallback. The order matters: capture.reset() still runs before any return, so teardown is the same on every path. In the loop, mixer_restarted is checked right after stop. It resets backoff and continues, so it skips the shutdown.is_set() break that only the ended branch takes. On the next pass attempt is at least 2, so the sliced wait with kFirstBackoff still applies, and Ctrl-C during that wait still ends the run. Along the way I'm changing sliced_wait to take a predicate and a slice instead of the raw atomic, and session_settings now returns stream::SessionSettings. The include of net/session.hpp is replaced by net/socket.hpp plus stream/session.hpp.

Tests should check three things. A stubbed run_session returning mixer_restarted causes a new attempt with the backoff reset and no warning. A failed outcome still warns and backs off normally. A failed outcome whose text happens to contain "need re-register" no longer triggers re-registration.